The parsing of the CPFNOME field is copied in two places: the XML declaration section's purchasers list and the printed statement. CPFNOME lists the CPFs/CNPJs and names of an alienation's several purchasers, separated by commas, in any order. The two copies can drift, so the declaration and the statement could read the same field differently. I want one shared reading of the field in the capital-gains rules, so both outputs always pair the same numbers with the same names.

Today `purchasers` in the declaration sections splits CPFNOME on commas and trims each piece with `trimBlanks`. Each non-empty piece that has a digit goes to numbers, and every other non-empty piece goes to names. The function returns false when the two counts differ and otherwise writes one item per pair. The Statement class holds a line-for-line copy of that loop. Its handling differs on purpose: when the counts don't match it still prints up to the longer list, leaving a blank where one side is missing. I'll move the loop into tx::gains as `purchasersOf`, returning a small `Purchasers` struct with `numbers`, `names` and a `paired()` check, declared in the alienation header. Each caller keeps its own policy, so the declaration refuses unpaired input and the statement prints what it can.

The split must stay byte-for-byte the same. That covers empty pieces from doubled or trailing commas, which are skipped, and the `start <= text.size()` bound on an empty string. Tests should check a mixed-order list, whitespace around pieces, empty segments, an unequal count that makes `paired()` false, and a name that contains a digit being classed as a number.